Directory streams opened while scanning folders are closed by hand, once per exit path. Early returns and breaks make this fragile, and a missed closedir leaks a stream. We want directory scans where every exit path, including any return added later, releases the stream without a matching manual close.

FindWithoutCase opens the folder with opendir and walks it with readdir. When an entry's lowercased name equals the lowercased wanted name, it stores the name in a local optional and breaks out of the loop. It then calls closedir and returns the optional. The local variable and the break exist only so the loop can reach that single closedir. The same hand-managed pattern appears in the Wine prefix scan and in AllNamesIn, where a failed fdopendir also has to close the descriptor by hand.

I'm using the shared owning wrapper from platform/files/unique_dir.h rather than adding a local scope guard here, so all these call sites share one cleanup rule. With it, a match can return the name straight from the loop, and falling off the end returns nullopt. The opendir failure case still returns nullopt through the wrapper's null check. The "." and ".." entries are compared like any other name, as they are today. A test should pin down a case-insensitive match, the no-match case and a folder that doesn't exist.